When a picture is blitted onto a 24-bit surface, the result should be the same, pixel for pixel, as blitting it onto a 32-bit surface. This must hold for 24- and 32-bit pictures stored bottom-up or top-down, and for plain, partial, off-edge, scaled and mirrored blits, with or without clipping. Today nothing checks this. The thumbnail page draws onto a 24-bit surface, so a mistake there would show up as wrong thumbnails even though 32-bit drawing looks right. A regression check is wanted that fails as soon as the two targets disagree anywhere.

The raster tests already cover clipped stretches and viewport origins on the default canvas. None of them compares a 24-bit target against a 32-bit one. The 24-bit path is meant to work directly in the target's own rows: it copies a 24-bit picture's rows as they are and samples other pictures straight into the packed rows. That makes it a separate code path from the 32-bit one, with its own row strides, its own handling of bottom-up and top-down order, and its own clipping. It can drift from the 32-bit path without any existing test noticing. The thumbnail benchmark draws onto a 24-bit page, so this path matters in practice.

I treat the 32-bit target as the reference instead of writing out expected pixels for every case. The question is whether the two paths agree, and the 32-bit path is the one the other raster tests already pin down. Hand-written expectations for scaling and mirroring would largely repeat the sampling logic inside the test. So the test draws the same StretchDIBits into two 48×36 canvases, one 24-bit and one 32-bit, with the same row order. It then compares every pixel through Pixel, with ASSERT_EQ so it stops at the first difference and reports its coordinates.

The cases are a cross-product, because the edge cases interact:
- source depth (24 or 32 bits) and source row order;
- target row order;
- six blits:
  - a straight copy;
  - a sub-rectangle taken from an offset in the source;
  - a destination starting at negative coordinates, so it is cut at the top-left;
  - a grow from 20×15 to 45×33;
  - a shrink to 9×7;
  - a mirror with negative width;
- clipping with no region, one rectangle, or the union of two rectangles, built with CombineRgn and RGN_OR.

Two clip rectangles check that the path walks a region made of more than one rectangle, not just its bounding box. A SCOPED_TRACE names the whole combination, so a failure can be read without a debugger.

The clip region is selected before the blit and released after it, and deleted only when one was created. Two canvases that both stay blank would also compare equal, so I add one guard: pixel (12,10) must differ from RGB(1,2,3), which is probably the canvas fill. That point lies inside the first clip rectangle and inside every blit's destination, so each case has to have drawn something. The Picture and Canvas helpers need to accept a bit depth; that still needs a check.